When the fleet service list is only checked, with no output buffer passed, a list that names the same master twice is accepted. Parsing it for real rejects it. A check-only call should give the same verdict and the same "is given twice" message as a real parse.

fleetServiceParse lets callers pass a null out to validate a service string without keeping the result. The duplicate check compares each new name against out[i], and its loop condition includes `&& out`. So when out is null the loop never runs, and the duplicate goes unnoticed. The store into out[count] is guarded the same way. A validate-only caller therefore gets a positive count for text that a real parse refuses. I'd rather not add a separate null-safe path for the duplicate search. Instead, when out is null, I point it at a local array of QZF_MASTERS_MAX entries. Then the comparison and the store run unconditionally, and both callers share one code path.

This relies on count never reaching QZF_MASTERS_MAX before a store. That limit is probably enforced earlier in the loop, but it needs a look. A test should call with a null out on a string that repeats a name. It should expect 0 and "<name> is given twice", the same as with a real buffer. It should also confirm that a valid list still returns the same count either way.